Opening files in the editor goes wrong in two quiet ways. If a read fails part-way through, the user gets an empty or partial document and no word about it. Saving that document would then destroy the rest of the file. Files whose reported size is 0 but which hold bytes, such as those under /proc, open empty. Wanted: a failed read shows nothing and prints a line naming the file and the reason. Such files are read to their end. When a file is opened and an unfinished earlier save has left a copy of its old bytes beside it, the user is told where that copy is.

Today `LoadFile` asks the file for its size. If that fails it prints "Can't open file". A size over `kMaxFileSize` is refused with "File too large to open". Otherwise it calls `SetText(&file, 0, size)`, but only when the size is above zero, and it takes the disk stamp only if `TextLength()` equals that size. So the size reported up front decides everything. A file under /proc says 0, and the view stays empty. If the stream version of `SetText` hits an error part-way, nothing is reported at all. The user may see nothing or a fragment, and a later save could write that over the whole file.

I want to read the file myself in chunks until `Read` returns 0, and not trust the size. A negative return becomes the status that gets reported. Going over `kMaxFileSize` while accumulating still counts as too large, so the 2 GiB refusal holds even when the size lied. On any error I show nothing and print "Can't read file: name: reason" using `status_text`. Putting the partial text in the view would invite exactly the data loss I am guarding against. The stamp should only be taken when the size from `GetSize` matches the bytes read. A /proc file has no stamp that could ever tell a later change, so it should get none. I could instead have kept `SetText(BFile*)` and checked afterwards, but that gives no error code and still stops at the reported size.

For leftover copies, the in-place save probably keeps the old bytes in a hidden sibling until it finishes. If such a copy is there when a file opens, that save never completed. After a successful load I will ask the save-backup code for a leftover copy. If there is one, I print a message naming the file in quotes and giving the copy's full path, and I show a warning alert with the same text. The document still opens, and the copy is left in place. Deleting it is the user's call.

The tests need to pin these behaviours down. For the part-way failure, the file should be bigger than one 64 KiB chunk (200 KiB). The fault shim then fails `read` with EIO on that path, probably letting the first read through, so the failure really comes mid-stream. I also check that the fault was actually hit. The expectations are an empty document and exactly one line "Can't read file: broken.txt: Input/output error". In the same launch, /proc/self/status must open with text starting "Name:" and containing "\nPid:", and with no read error line. For the leftover copy, I launch on an unrelated file and expect no alert. Then I send a `B_REFS_RECEIVED` for doc.txt, which has a sibling named like ".doc.txt.orvane-backup-1a2b-0". The alert text must contain "\"doc.txt\"" and the copy's path, and the path must also appear on output. After the alert is dismissed, the document shows its current text and the copy still holds the old one.

The file's header comment gets two more entries describing these cases. The test needs `Alert.h` and the fault shim header. The real behaviour lives in the view, the save-backup lookup and the shim, and those must agree with the names and messages the tests expect.